The search test that crosses chunk boundaries places its third needle at an offset that assumes the filler text ends exactly on a predictable size. It doesn't, so the needle lands at an arbitrary spot in the long line. It should sit at a fixed, intended position so the test checks what it claims to.

The test pads `bytes` with copies of `line` until the size reaches at least 3 * `viewers::SearchChunk`. It then appends a run of `SearchChunk + 5000` 'x' bytes. The third needle's offset is currently written as 3 * `SearchChunk` + `line.size()` + `SearchChunk` - 2. That assumes the padding ends at exactly 3 * `SearchChunk` + `line.size()`. The loop actually stops at the first multiple of `line.size()` that is not below 3 * `SearchChunk`, so the real start of the long line is generally earlier. The needle still falls inside the 'x' run, but its distance from the start of that line is not the intended `SearchChunk` minus a few bytes. So it probably does not straddle the boundary the test means to exercise.

I will record the real start of the long line in `longLine` before appending it. Then I place the needle at `longLine + SearchChunk - 3`, so the seven-byte "needle" spans that boundary deterministically. The existing `ASSERT_LT` check on `third + 7` still guards that the needle stays inside the buffer. The rest of the test's expectations about find order, wrapping and going back should be re-checked against this new offset.